When printing from the printing panel with page settings that cannot work (for example too many columns for the page width), an error is reported and no preview opens. That part is right. But every day view is still cleared afterwards, so the user loses the listing they were looking at and must select the channel again before fixing the settings. A failed settings check should leave the day views untouched, so the user can adjust columns or margins and retry at once. Separately, the channel check list on the printing panel should have an accessible name that screen readers can announce.

Right now FlatButton1Click nests all the work inside one `if (BuildPrintout(&text))` block. Inside it, it fills a ReportLayout::TPageSettings from the spin edits and from RichEdit2's font and text colour. It then calls CheckSettings and either shows the preview or calls ReportError. The loop that clears every QTextEdit in DayViews sits after the block, though, so it runs on every path, including when CheckSettings fails. It even runs when BuildPrintout returns false. The clearing is probably meant to happen only after a preview has actually been shown, so reaching it on the failure paths is the bug.

I'll flatten the function with early returns: return if BuildPrintout fails, and report the error and return if CheckSettings fails. Only the success path shows the preview and then clears the views. I could instead move the clear loop into the success branch of the existing nesting. Guard clauses keep the main path at one indent level and make it obvious that the clear belongs to the preview path only. One edge case changes too: when BuildPrintout fails, the views now stay as they are. I think that matches the intent, but it deserves a look at what BuildPrintout reports on failure.

The existing test `columnsThatDoNotFitAreReportedWithoutPreview` needs real content. It should select row 0 in TextListBox1 and call TextListBox1Click so that RichEdit2 holds text. Then, after the rejected 5-column, 50 mm setup, it should assert that no preview appeared, that exactly one dialog mentions "5 columns", and that RichEdit2 is not empty. While here, I'll give CheckListBox1 an accessible name, "Телеканалы для печати".